Every chip operation (the byte walk, the fast read over the bus, the burn, the type check, the verify) currently takes the whole settings module and looks the chip type up again from its name at every step. The chip-select levels and a reduced page size travel separately, through the burn plan or the command-line options. The chip an operation works on should be described once, in one place, and handed down unchanged. That way the read, the walk and the burn cannot disagree about type, device code, A2 A1 A0 or page size, and a type comparison no longer depends on matching names.

Right now read_chip, burn_chip, walk_chip, walks_bytes and byte_walk_of in this file all take a const ZUB_Modul&. Of these, walk_chip and byte_walk_of call ic_typ_plan(modul.IC_Typ) themselves to get the IcTyp row. ueber_bus does the same and then builds a ChipBus from the bus, that row and modul.device_code(). It never passes a page size or chip select, so the window's fast read always uses the defaults. Elsewhere, on_chip and the command line's auf_chip build their ChipBus from the row, the device code, and the page size and chip select they get from BurnPlan or Optionen. contradicting_type takes a separate uint8_t chip_select and compares the detected candidate with the configured type by name.

The real problem is that one chip has no single description. The same five facts (type row, device code, chip select, page size, byte count) get put together again at each call site, and some of them are missing from some sites. It would be easy for the byte walk and the bus path to end up looking at different chips, or for a caller to forget the chip select. I want a value, ChipSpec, carrying a pointer to the IcTyp row, the device code, the chip select and the page size. It should offer row() and bytes(), and ChipBus should be constructible straight from it.

I could also keep passing the module and add the chip select and page size as extra parameters. That would make the signatures longer and still leave every function doing its own lookup by name. A value that is looked up once at the edge is simpler. The window makes it with chip_spec(modul), and the command line makes it with chip_von(o, s) from the options. It also lets contradicting_type compare pointers to the row (found.kandidaten.front() == chip.type) instead of names. I'm assuming the detection candidates point into the same table that ic_typ_plan returns. I should check that, because otherwise the pointer comparison would report a contradiction for every chip. chip_spec keeps the old fallback where an unknown name becomes a 24C01, because ic_typ_plan already does that.

Edge cases to keep in mind. The byte-walk decision in byte_walk_of still depends only on the parallel port being present and on row().word_bytes being 1, so that stays as it is. In the bus read the byte count now comes from spec.bytes(). That has to equal static_cast<std::size_t>(typ.bytes), since it sizes the span over Lese_Daten. The lambda parameter named chip in read_chip shadows the outer ChipSpec chip. That is fine because the lambda only uses its own ChipBus, but I'll name ueber_bus's parameter spec to keep things clear. A page size of 0 and a chip select of 0 should mean the row's page and A2 A1 A0 low, which matches the old defaults.

Other places have to change along with this. The header declarations and their comments need updating. BurnPlan loses page_size and chip_select, and plan_von stops filling them. on_chip, walk, burn, contradicting_type and verify take the spec. The command-line code drops typ_von and gains chip_von. nach_walk can pass chip_spec(s.modul), because walks_bytes only looks at the row. Every window caller of read_chip and walks_bytes still has to build the spec too.

For tests, I'd pin down a few things. chip_spec for an unknown type name should give the 24C01 row. Its chip select and page size should come through into the ChipBus. A read on an adapter without the walk should fill exactly bytes() bytes. contradicting_type should return nothing when the detected type is the configured one, and should return the other candidate when the types differ.